The map view draws only the base map. DrawRoute, ShowFlight, ShowAirports, ShowNavaids, SetAircraftPosition, DrawWinds, DrawClouds, CenterOn and SetMetars are empty, so no window can show a planned route, a flight's track, the aircraft, airports, navaids, winds or clouds on it. The map should draw all of these. Waypoints should be editable from a menu, and airport tooltips should give the name and METAR. Scrolling and zooming should stay quick even when there are many airports and navaids.

At present every overlay method is an empty stub. The header already has the members those overlays need: the aircraft symbol, runway symbols, airport and navaid symbols with their labels, and the modal runner. It also has OnDeleteWaypoint, which suggests a waypoint menu. Right now the labels are QGraphicsTextItem. I plan to switch the airport and navaid labels to QGraphicsSimpleTextItem, because the visible ones are rebuilt on every scroll step and the rich-text item is much heavier. Route labels stay as QGraphicsTextItem, set through setPlainText. Idents, names and METARs come from outside, so all of them go in as plain text, and the airport tooltip is passed through convertFromPlainText.

To keep layout cheap, I will add a SceneGrid for airports and one for navaids, so each layout step visits only the entries near the view. Waypoint markers carry item data: type, ident, name, index, latitude and longitude. I will give those keys an enum rather than bare integers. One press can open the waypoint menu and then also produce a context-menu request. A flag records that the menu is already shown, so the second request is not answered. I will also add DiscardRoute, which deletes the route line or a flight's track together with the route labels, and RunMenu, which runs menus through one path, probably so the modal runner can drive them in tests.

Some items switched off from the context menu are off the scene but still owned by the map, so the destructor has to delete those itself. The constructor registers QFlightplan because the edited plan may reach a planner over a queued connection. The test probe moves into shared support code. A test should draw a route and place the aircraft, then read back pixel colours: on the route line, on a fix's blue triangle, and on the land beside them.